In the scan window, every scan's curves are drawn in the same two channel colours, so once a few scans pile up there is no telling which curve belongs to which scan. The two dip lines (Minimum1 and Minimum2) are both plain solid blue, so they look like data curves. When a kinetics mode puts the scan window beside the kinetics window, it gets a fixed fifth of the area. On a small screen that is too narrow, and the axis numbers and legend are lost. Each scan should be easy to tell apart, the dip lines should stand out as guides, and the side-by-side window should stay readable.

Today the constructor adds Minimum1 and Minimum2 as FastLine series, both in QColor(0, 0, 255), and never uses their indices. Blue is probably also the second channel's colour, so a dip line and a channel-2 curve cannot be told apart. I'll give each dip line a dark colour of its own, dark red and dark blue, that no curve uses, and make both dashed with setSeriesPenStyle. The indices m1 and m2 then have a real use. Dashing says "guide, not data" more clearly than colour alone.

AddCurve always passes Channel1Color and Channel2Color, so every scan looks the same. I want each scan's pair to get its own colours: warm colours for channel 1 and cool ones for channel 2, so the channel can still be read at a glance. The first pair stays red and blue, as users know it. I'll use two small four-colour tables. Rather than keep a separate counter that DelCurve would also have to maintain, I'll work out the pair number from the chart itself. That is seriesCount() minus FirstCurveSeries, divided by two when BothChannels is on, taken modulo the table size so it wraps after four scans. Deleting a curve then reuses colours naturally. If BothChannels changes between scans, the division gives an odd pair number, but that only shifts the colour choice and never indexes past the table.

In FormRes, the beside case (LastMode 2 through 6) sets the width to 0.2 times the viewport width, and the only floor is 100. The chart is getting a minimumSizeHint that covers room for the value axis numbers, the plot and the legend titles. I'll raise the width to at least this widget's minimumSizeHint().width(), which probably passes the chart's need through the layout; that is worth checking. The hint covers the widget, but setGeometry acts on the MDI frame, so I must add the frame's extra width over the widget, frame->width() - width(). That extra only counts when frame is not this, and is clamped at zero. The existing max with 100 and the height floor stay as they are. The full-width layout is untouched.

The kinetics layout test should now expect the frame width to be the largest of 100, a fifth of the client, and the hint plus the border. It should also check that the chart ends up at least as wide as its own minimumSizeHint. Later, a test could also check that successive AddCurve calls get different colours and wrap after four pairs.